Two problems with how exchanges with the laser end. First, a text sent with no catalogue entry, whether typed in the terminal or sent raw by the console (such as the oven display switch after a heating read), is not ended by the laser's "OK" or "ERROR". It waits out the full response time and then counts as a time-out. Second, when the port closes while an exchange is still in flight, its late time-out, answer or error answer can still be handled afterwards. That stale outcome then disturbs the next connection's identification and detection.

The wanted outcome: an "OK" or "ERROR" ends a raw exchange immediately, and an outcome belonging to an abandoned exchange changes nothing.

The output monitor hands a time-out to the main thread through `Synced`, and `HandleTimeout` runs whenever the main thread gets to it. The buffer monitor works the same way for answers through `Hand`. In `MatchAnswer` the answer path re-checks only `Connected()`. The error-answer path checks only `Connected()`, and only before handing over. A disconnection followed quickly by a reconnection passes both checks, so a failure from the old port lands on the new connection, in the middle of its identification. The fix is to compare, on the main thread inside the handed lambda, the exchange's `Seq` with the laser's `CurrentSeq_`. That field probably advances whenever an exchange ends or is abandoned. I use this check rather than the connection flag because the flag cannot tell one connection from the next.

In the answer path, only a pending exchange carries a `Seq`. So I keep dispatching unsolicited answers when connected and add the sequence test only when `pending` is set. `Answered` and `ResetCommandErrors` stay where they are. For the time-out and the error answer, a mismatch simply drops the event. This pairs with `Open` and `Disconnect` calling `EndSequences`, so that identification and detection restart cleanly on the next connection.

For raw texts, the pending exchange has no `Entry`, so no pattern can match it. I add a separate matcher, tried in `Execute` before the catalogue loop and only when `pending.Valid` and `Entry` is null. It takes the first answer line. A bare "OK" ends the exchange with `Answered` and resets the error counters. A bare "ERROR", when not terminating, ends it with `Failed` and bumps `CommandErrors_` under `CountersLock_`, capped at 255. That way the console's allowed-errors rule sees the same count the time-out would have produced. There is no `OnCommandError` for it, because nothing in the catalogue names the command. Any other answer falls through to the catalogue as before.

Tests should cover several cases. A raw text answered "OK" or "ERROR" must end at once: the error counter, read when the next unanswered command goes out, shows zero or one failure. A catalogue text sent without an index must still end by its pattern. A port lost during each detection sequence must lead to a full re-detection. A reset or error clearing in progress at disconnection must emit its end event once, after "disconnect". A silent head-serial read must end the attempt as no laser, and a head serial of 0 must end identification.